A scenery that includes a file named like one of wyrownik's scratch files, which the run has not created yet (for example "AAA.AAA"), is not caught. The run would later read its own index as scenery. The batch should stop before writing anything, with or without the directory cache.

Today `sprawdz_nazwy_robocze` asks `znajdz_w_scenerii` for each listed file. If the file does not exist yet, it simply continues. So the scratch-name comparison only guards names that already point at a file on disk. A name such as "AAA.AAA" probably matches a scratch file like the index once case is ignored. It passes because nothing is there at check time, and the run later creates that file and reads it back. I want to compare the resolved name of each entry through `nazwa_rozwiazana` against `nazwa_pliku_danych`, `nazwa_pliku_komorek` and `nazwa_kopii` with `rowne_bez_wielkosci` before the lookup, and throw `BladDanych` on a match. This check does not depend on the disk, so the directory cache should make no difference.

The test should run with `pamiec_katalogow` both true and false. It should check that the batch returns an error, that main.scn is left byte-for-byte unchanged, and that "aaa.aaa" is never created.